Today a track handles block processing and silence-skipping only for the five built-in effect kinds, which it picks out with a closed kind enum. Any other effect runs sample by sample and never lets a silent track skip its chain. Every effect should be able to offer these abilities through the common effect interface. Each effect should also carry the parameter names a set-up uses for it, so a new effect works fully without the track having to learn about it.

Right now Effect stores a Kind (kFilter, kChorus, kReverb, kGain, kDelay, kOther), and the track switches on kind() to reach the non-virtual processBlock, quietOutput and skipQuiet of each class. That set of kinds is closed. Every new effect means another enum value and more track code, and anything tagged kOther loses both the block loop and the quiet skip. I am dropping Kind and making processBlock, quietOutput and skipQuiet virtual on Effect. The base processBlock calls process for each sample. A virtual call once per block of a tick costs almost nothing. Marking Reverb, Delay, Chorus and Filter final lets each class's own loop run with no virtual calls. quietOutput loses its const because Filter's version was already non-const and all overrides must share one signature. Reverb also reports a blockCost of 4, since eight combs plus four allpasses cost about four times a track's voices. That value is probably meant for balancing work across tracks, and the base default still needs a check. Filter exposes side-by-side lane processing through the same interface.

Several other places have to change along with this. The track's dispatch on kind() goes away. Any constructor that passes a Kind needs updating, and the Gain header probably needs the same treatment as the others. Each class gets a parameter-name table sized kParameterCount.

Tests should check that processBlock called through an Effect pointer gives exactly the bits of process run sample by sample. They should check that quietOutput keeps the sign of the zero and returns nullopt when the effect is not quiet. They should also check that skipQuiet leaves the same state as processing that many zero frames, and that each name table lines up with its Parameter enum.